Every background and sprite tile fetch the PPU makes goes through the full bus access path and its cartridge hooks, even on boards where the hooks do nothing special. Rendering should be faster on those plain boards. The picture, PPU state and cycle timing must stay exactly as the reference step produces them.

Today ppu_tile_fetch always calls ppu_bus_access. That path runs the cartridge hooks for pattern reads, nametable reads and the CIRAM address. Most boards do nothing in those hooks beyond following the mirroring and chr_off. For those boards the PPU could read the memory cell directly. To do that safely it needs to ask the cartridge whether its reads are plain. I am adding a query to the cart side that returns false for MMC5, for the pattern-read boards 9, 10, 93 and 185, and for the nametable boards 19, 24, 26, 68, 95, 118, 158 and 207. That list has to stay in step with whichever mappers override cart_chr_read, cart_nametable_read or the CIRAM address code. The test fake also has to answer false, because its patterns live outside cart.chr.

I am not caching the answer at load time. ppu_run_tile checks it per tile, which tracks the current mapper. On the PPU side I am moving the mirroring switch into a shared helper, so the fast read and ppu_ciram_address compute the same CIRAM page. The edge cases are four screens, single-high mirroring, CIRAM mapped into pattern slots, and CHR RAM smaller than a bank, which wraps. The tests should compare the fast path against the reference step across several bank-switching cartridges and every wiring, with catch-ups stopping at random half-dots.